The writing tests repeat small file helpers over and over: reading a whole file into bytes, writing a few bytes to a file, and listing every entry of a folder including hidden ones so a leftover temporary file would show. The style pack writing tests open and close a QFile by hand several times in one test and spell out the long QDir flag list. That noise hides what each test checks and lets the copies drift apart. I want the style pack writing tests to rely on the shared test helpers, so they read as plainly as the other writing tests and behave the same as before.

In this test file, entries() builds a QDir over the temporary folder and lists AllEntries, Hidden, System and NoDotAndDotDot itself. a_failed_write_keeps_the_old_pack opens the pack with a QFile, reads it all, closes it, and later reopens that same QFile object to compare the contents. a_link_is_replaced_not_followed reuses one QFile to write "target" and then to read it back. None of this is wrong, but the same handling is already in the shared preset test header as read_file and write_file. That header also gains every_entry, which holds the exact flag set used here. The style file writing tests and the batch conversion tests move to these helpers too, so this file is one of several to switch.

I include preset_files.h and make entries() a one-line call to every_entry(folder.path()). I keep entries() as a member instead of calling every_entry at each use, because the tests call it often and it ties the listing to the fixture's folder. The hand-written reads become read_file(pack) or read_file(target), and the write becomes ASSERT_TRUE(write_file(target, "target")). write_file also checks that the full byte count was written, which the old code never checked. One change in meaning: the old code stopped with ASSERT_TRUE when the file would not open. read_file returns an empty QByteArray in that case instead. So a missing file now surfaces as an EXPECT_EQ mismatch. That still fails the test, and the message is clearer.

Nothing that is tested changes. The old pack must still be byte-identical after the failed write, and the folder must still hold only Looks.costylepack. After the link is replaced, the pack must not be a symlink, the zip must read back with 2 entries, and the link target must keep "target". I still need to check whether QFile or QDir includes become unused in this file once the helpers are in.